Formatting a floating-point value with a format string re-splits and re-parses the format on every call. A query that formats many rows with the same format repeats that work once per row. The SQLite date-format model already keeps parsed models per thread with its own hand-written cache, so the two places handle the same need in different ways. Float formatting should reuse parsed formats across calls, and the caching should be shared rather than duplicated. Results must not change for any value, including zero, negative values and values that round to zero.

Today formatFloat calls splitSections and works out which text applies to each section. When a section is missing or empty it falls back to the first one. It then parses the zero section, and after that parses the positive or negative section, depending on the sign. It also sets ownNegative when a second section exists and is non-empty. All of this runs on every call, even though a format string is usually reused across a whole statement. Meanwhile the SQLite DateFormat model() keeps a thread_local QHash, capped at 32 entries and cleared when full. That is the same idea, built inline.

I want one shared, per-thread cache of parsed formats in core and I'll use it from both places. I'm not copying the QHash pattern into this file a second time. For float formatting, all three sections and the ownNegative flag should be parsed together into one cached value. Caching each Section by its text would be the other choice, but then every call still has to split the string and pick sections. Parsing eagerly costs a little extra work the first time, because the sections that aren't used are parsed too. The cache lookup takes an optional-returning parser, because date models can fail. Float parsing never fails, so I wrap the result in std::optional. The callers hold references into the cache, so whatever eviction the cache does must not invalidate an entry while it is in use within a single call.

Tests should check that repeated calls with the same format give the same output. They should cover a format with an empty negative section, which gets the minus prefix, and one with an explicit negative section, which doesn't. They should also cover a missing zero section falling back to the first section, a negative value that rounds to zero using the zero section, and switching between many formats past any cache bound.